The UI test harness has no plain way to wait until some condition becomes true. One test borrows a process object's WaitUntil just to poll a log file. The font-comparison helper is now unused. I want a simple, general polling wait, and the dead helper dropped.

Right now the harness helpers can wait on a process, a window or a dialog, but nothing waits on an arbitrary condition. The run-archive-tool test needs to wait for the launched tool to write its log after the program has already exited. It does this by making a throwaway driver::Process called waiter and calling its WaitUntil. That is awkward, because the thing we wait on has nothing to do with that process. I'll add Eventually, which takes a std::function<bool()> and a timeout in milliseconds. It polls every 20 ms using GetTickCount and returns false once the elapsed time reaches the timeout. The header defaults the timeout to 20000 ms and needs <functional>. Computing elapsed time as an unsigned subtraction, GetTickCount() - start, keeps it correct across tick-count wraparound.

ControlFont, the WM_GETFONT wrapper, only served the code-page-932 font test, and that test is being dropped. So I'm removing ControlFont from both the implementation and the header rather than leaving dead code. The Dialog test then calls Eventually directly, and its later check on the log contents pins down that the condition really held.